Today ortzhost prints the whole session transcript to the terminal, so a long script buries the few things a person running it cares about. Users want to write the full transcript to a file with a `--transcript FILE` option. The terminal should then show only the script's echo lines, any failures and how many result checks passed.

Right now main builds the Session with std::cout as its output stream and std::cerr for errors, so everything the user would have seen lands on the terminal. RunFolder turns the script, project, data and lib paths into absolute paths before it switches into a temporary folder. A relative transcript path has to join that loop too, or the file would be created inside the temp folder. The option itself needs to be parsed into Options and described in the usage text.

In main, once the library loads and a transcript path is given, I open an ofstream. If it cannot be opened, I report that on cerr and return kExitUsage. Otherwise the Session writes to the file, and set_story hands it std::cout. The Session then sends echo lines there and, at the end, the count of passed checks. Making the Session's out stream the file and the terminal a secondary "story" stream seems simpler than teeing every write. The path without a transcript stays unchanged. The ofstream must outlive the session, which the scoping gives. The Session-side story writes still need a look. The options test should pin that `--transcript t.txt` ends up in transcript_path.